In the "Zahl zeigen" number-line exercise, a wrong click gets only a random hint as its correction. It never shows the child where the number actually lies and never states it. The correction should mark the right place on the line and say "Die … liegt hier." before the hint.

ZZeigen asks the child to click where a number lies. expectedAnswer is the column from OffsetX, and solutionText is just one entry of HintTexts chosen at random. The picture is a NumberLinePicture with std::nullopt in its third field and nothing else, so a wrong answer leaves the child with advice but no sight of the answer. I will make the correction two lines joined by CarriageReturn. The first is "Die %1 liegt hier." filled with taskText, which is the grouped number. The second is the random hint. I keep the hint pool as it is so coverage of all hints still holds.

To show the place, I give NumberLinePicture the offset as a fourth member, a correction offset. The drawing code and PictureDescription probably read it to draw the arrow and text at the correction, and the description should not announce an arrow while the task is posed. The generator tests need to split solutionText. They should check that the first line matches the number exactly, that the second line is a known hint, and that correctionOffset equals the placed offset. Hint coverage should be collected from the second section only.